The chip-erase behaviour of the programmer emulator lives in two places: the universal command 0xAC 0x80 and the 'e' command each reset flash, EEPROM and lock bits on their own. Keeping those copies in step is fragile, and a future fix to one could miss the other. I want a single definition of what a chip erase does that both paths share, with unchanged behaviour: fuses keep their values.

In Automat, uniwersalne() handles 0xAC with a[1] == 0x80 as a chip erase, and wykonaj() handles the 'e' command the same way. Both fill flash_ and eeprom_ with 0xFF and set zamek_ to 0xFF. The code is identical today, but it is duplicated. The rule for 'l' says only a chip erase clears lock bits, and that rule depends on the two copies agreeing. I will move the three statements into a private member, kasuj(), declared next to zapisz_flash and czytaj_flash in the class, and call it from both places. A comment in it will note that the fuses are deliberately left alone. A free helper would need flash_, eeprom_ and zamek_ passed in, so a member function fits better. Adding a separate chip-erase flag would be more than this needs.

Behaviour should not change. Empty flash_ or eeprom_ vectors are still fine, because std::fill on an empty range does nothing. A test should put data in flash and EEPROM, program a lock bit and change a fuse, then erase through each path in turn. After each erase, every flash and EEPROM byte should read 0xFF, the lock byte should be 0xFF, and the fuse should keep its value. I still need to check how fuses are stored before writing that assertion.